Captured file records name only the image path of the process that did the work. When that process runs inside a container, nothing in the record tells the user which container or runtime it belongs to. The process filter also cannot pick out containerised work. Users want records to show the container next to the process name, the way the viewer displays it. They also want the process filter to match containers by runtime, container id (including wildcards) or container name.

Right now TCaptureFilter::Passes gets a path, the process image and an operation kind. A process pattern matches against the image's file name or the full image path. The engine client fills record->Process from its image cache alone, so any container context is lost before the filter or the record sees it. I'll pass an optional TProcessContainer pointer into Passes, with nullptr meaning the host. The engine client will look the container up once per process through the engine's process context and cache it in FContainers. That cache is cleared on start, and a process's entry is dropped on process create or exec and on exit, because a pid can be reused. The record is named with ProcessNameWithContainer only after the filter has passed it. Inside the filter, a pattern can match the plain image as before, the shown form, or a container form through PatternNamesContainer. I keep the image match so that "nginx" still finds a containerised nginx.

The test should pin the shown form, "/usr/sbin/nginx [docker 3f2a9c1b7e4d]", which cuts the id to twelve characters, and show that with no container the name is unchanged. It should check that "docker:*" rejects both a podman process and a host process. Id wildcards, the docker:name form and a bare container name should all match. The displayed string should not match a process in a different container. I'll run each case through an inclusive process list and print the pattern and runtime when a case fails.